The test that closes the crop dialog while Auto crop is still searching proves nothing. It ends with an unconditional success, so it would still pass if the search outlived the window or if its late answer changed the file's crop. The test should fail unless the search ends when the window goes and its answer is thrown away.

Today AWindowGoneDuringAutoCropWaitsForTheSearch shows a VGA file, clicks btnAutoCrop, clicks btnCancel, resets Dialog, processes pending events and then calls SUCCEED(). The only thing it can catch is a crash. Three things need pinning down. The click really starts a search, which I can see because btnAutoCrop goes disabled. Once the dialog is destroyed, none of the search's threads are left. After processEvents delivers the posted answer, Rows.Record(0)->CropLeft is still 0.

To count threads I read the entries of /proc/self/task with std::filesystem, which means adding the filesystem header. A bare count would mislead, because the media libraries probably keep worker threads alive after the first playback. So I first show a file once and drop that dialog, and only then take the baseline count. The check after the reset is less-or-equal, not equal, because library pools may shrink. This ties the test to Linux's /proc, which is worth a look if the tests run anywhere else.